zvctl can edit a workplace's templates, copy configurations and test or save configuration text, but it cannot show or change a workplace's screen layout. I want to print both monitors' screens and replace them from a JSON file, using the same limits and messages as the screens panels, so layouts can be scripted.

Today runZvctl dispatches "config" subcommands by matching args[1] against "templates", "copy" and "text". Each match goes to its own command function, and cli::usage lists every form. Nothing handles screens, so "config screens" is not recognised. The new command is declared alongside the others as configScreensCommand. I will route "config screens" to it with the same loose args.size() >= 2 check the sibling routes use, so the command itself validates MAC and the optional --set FILE.json. I will also add a usage line.

Reading the file should go through the editor's screen-editing code: maxScreens, maxConnections, tooManyScreensMessage and invalidValueMessage. Hand-rolled checks would drift from what the GUI enforces. Edge cases are a non-array list, a wrong "hidden" type, option pairs that are not two strings, and invalid option values. Connections with an empty name and no options are dropped as placeholders. Tests should pin the routing, the printed JSON for both monitors, and each rejection message.